The chart window tests check the axes only through their ranges and tick intervals. They never look at the labels a user actually sees. A log frequency axis can show too many labels or clipped ones ending in "…" and still pass. We want tests that read the labels as drawn on both axes. After each read they should show a bounded number of whole labels with the expected values. After a zoom, the double click should restore only the frequency axis to 10 .. 90000 Hz and keep the zoomed left axis, and the next read should set both axes again.

Today the bounded-ticks check works from the axis objects. For the left axis it divides the span by tickInterval() and compares the result with k7::kMaxAxisTicks. For the bottom axis it picks the visible horizontal axis and branches. A QLogValueAxis is checked by decades over log10 of the base. Otherwise it casts to QValueAxis and reuses the interval formula. The chart is moving to axes that Qt Charts draws with the labels of our own tick rules, with the minor grid painted by our own items. So the log branch no longer matches anything, and the interval arithmetic says nothing about the labels on screen.

I will make the visible frequency axis a QValueAxis. The test keeps the finite-span and min < max assertions and drops the QLogValueAxis include and branch. The label checks move to a shared helper from axis_labels.h, k7test::ShownAxisLabels. For each orientation it returns the labels Qt Charts actually laid out. I call QCoreApplication::processEvents() first so the layout is current. Every returned label must also contain no '…', because elision is exactly what the old check could not see. I could recompute the expected ticks from the tick rules instead. That would only repeat the code under test. Reading the drawing catches layout and font problems too.

The new test AxisLabelsAfterReadsZoomAndDoubleClick pins down concrete label lists after reads. A span of 2000 .. 5000 Hz gives thousands. 1000 .. 2000 Hz gives steps of 500. Wide spans, including 5 .. 20000 and 10 .. 100000 Hz, give the decades 10 through 10000. The 20 .. 20000 case shows that the read starts the axis at 10. The left axis after every read must read -40 through 40 in steps of 20. Its labels() lambda calls Chart().SyncNow() before processing events, so the view has caught up with the model before I read it.

The double click needs care. I zoom into the upper part of the plot with ZoomTo(100, 45, 1000, 10). The zoomed left labels must differ from the read labels and number at least two. After the double click, the bottom axis must show the 10 .. 10000 decades. The left labels must stay equal to the zoomed ones, because the double click sets only the frequency axis. A following read at 2000 .. 5000 Hz must restore both axes. Errors() must stay empty throughout.

In RepliesOfEveryRange I make the same point by range. I save DrawnYRange() before the double click and call SyncNow() after it. Then DrawnXRange() must equal exactly 10 .. 90000 and DrawnYRange() must equal the saved zoomed range. That case also gets a trailing true in its table entry. Its exact meaning depends on the case struct's fields, which I still need to check. Probably it marks the case as one whose ranges come from the zoom rather than the read.

Elsewhere, the decimation changes to keep each column's first and last points as well as its extremes. They have their own test updates, and the drawing tests gain PrintTo overloads for QString and QStringList. Here I only need axis_labels.h available to this test target. I should check that the build includes it.